The 256-bit set type can find the next set bit at or after a position, but it has no matching downward search. That search now lives as a private helper in another file. It should be a first-class operation of the bit set, so both directions can be used the same way from anywhere.

Today Bitmap256 offers next_set, which masks the starting word and then walks the words upward. The reverse search, the largest set bit at or below `from`, is a free function prev_set in another file. It returns optional<unsigned>, so Toward::set_bit has to branch on Up and call two differently shaped routines. I'll move it into Bitmap256 as a member returning optional<uint8_t>, the same type next_set returns. Then set_bit can simply choose a member and convert the result. I considered keeping the free helper and only widening next_set's result, but that leaves the asymmetry and a stray helper behind.

The mask ~0 >> (63 - (from & 63)) keeps bits 0 through from&63 of the word. The word index runs down to 0 and gives nullopt below that, so 64*w + 63 - clz always fits in 8 bits. The clz call only runs on a nonzero word. Tests should cover from = 0 and from = 255, a bit exactly at `from`, a hit across word boundaries, and an empty set.